The platform layer can only create a file at a name the caller picks. It cannot give a scratch file a fresh unused name in a folder and clean it up again if it is never kept. The image engine keeps its own helpers for this, so other code has nothing to reuse. I want the platform layer to offer it directly.

Today `File` offers `create_new`, which opens a path the caller names with a given mode. The magick engine has its own `OwnedFile`, which removes a path on drop unless released, and its own `FreshFile` pairing. It also has `create_fresh_file`, which tries names from a `draw_name` callback, up to 16. None of that belongs to the engine, so I move `OwnedFile` into `platform` and keep the magick headers as `using` aliases for their callers.

I add `File::create_unique` on top of `mkostemp` with `O_CLOEXEC`. The OS draws names until one is free, never opens a taken name, and creates the file with mode 0600. I prefer that to a drawing loop. The result holds the fd as a writable `File` and an `OwnedFile` for the full name. A test should check that the name starts with the prefix inside the folder, that it is 0600, and that dropping it unreleased removes the file while releasing keeps it.